Text written around time fields in the locale's time patterns, such as "ч" or "min", is not treated as a known literal word, unlike the words written around date fields. Those words should be recognized the same way, so that input containing a locale's time words is understood rather than rejected or misread.

Today literalWordsOf walks only shortDatePattern, longDatePattern and yearMonthPattern. For each it collects quoted text and runs of letters that are not pattern letters, such as "年", "일" or "г". Words that only appear in shortTimePattern or longTimePattern, like an hour suffix "ч" or "min", never land in the list. Whatever consumes these words probably treats them as unknown text. The simplest fix is to add the two time patterns to the same loop, so the quoting and letter-classification logic is reused unchanged. Writing a separate time-only scanner would only duplicate it.

One thing needs a look: whether time pattern letters (h, H, m, s, a, t, and so on) are already in the set the flush logic counts as pattern letters. If they are not, "HH" or "mm" would wrongly come out as words. Duplicate words across patterns may also need handling. I update the comment to mention time patterns. A test should use a locale whose time pattern carries a literal such as "ч" or quoted "min" and check that the word is in the returned list. It should also check that pattern letters like "HH" and "mm" are not.